The tap-line code has drifted from the project's formatting: a function signature's continuation line is misaligned and one assignment in `ClockBlock` is overlong. Also, `Clock` multiplies the first coefficient by the incoming sample rather than the stored history entry. That looks like an inconsistency, and someone could "fix" it and lose performance. Tidy the formatting and document why this is done, with no change in behaviour.

`Clock` computes the newest term as h[0] times x and only reads v[i] for the later taps, where v points into History at Position. The sample was probably stored into History just before this loop, so v[0] would hold the same value. Without an explanation, a reviewer could easily fold the first term into the loop as h[i] * v[i] for every i, as a simplification. That would make the vectorised or wider read pick up the just-written value through a load wider than the store. Such a load cannot be forwarded from the pending store and stalls, which stops consecutive calls from overlapping. I'll put a short comment above the sum to say this and to say the value and the result are the same, so the choice is kept on purpose.

The rest is layout only. The continuation of `ConvolveRunAvx2`'s parameter list should line up under the opening parenthesis. The `LastOutput` ternary in `ClockBlock` should break after the assignment. None of this changes the generated code or results, so the existing tests should pass untouched. No new test is needed beyond confirming that `Clock` and `ClockBlock` outputs are bit-identical to before.